The window system has no way for the logic to open an existing file through the file dialog, or to pick a list item itself. An import feature needs both. The headless test desktop must support them too, including scripted open-dialog answers, so behaviour can be tested without a user.

The headless desktop already handles the save dialog. It checks that the control is a FileDialog, takes any queued answer from dialogs_, and returns nullopt when there is none. It can also clear a list's current item, but it cannot set one. I'm mirroring the save path for the open dialog. ShowOpenDialog takes only the dialog, because the headless desktop has no use for the settings; the headless window system drops them before forwarding. An unscripted open dialog counts as cancelled, just as an unscripted question takes its default. QueueOpenDialogAnswer takes an optional path, so a test can script a cancel as well as a chosen file.

SetCurrentItem sits beside ClearCurrentItem. It sets both the selected and the focused index and raises no event. An index outside the range clears the item, and I want that to hold for negatives as well as for too-large indexes. Tests should pin down several things: choosing an item raises no CurrentItemChanged, an out-of-range index leaves GetCurrentItem at -1, and a later user pick is still reported exactly once. They should also check that queued open-dialog answers are consumed in order.